Pausing a package download and resuming it should pick up where it stopped: the partial file on disk must survive the pause, the resumed request must ask the server only for the missing bytes, and the finished file must match the package exactly. Today resume is not reliable. If a resume arrives while the task is still checksumming a file, the task can start a second checksum or a fresh transfer beside the first. That wastes bandwidth and risks a corrupted or failed update.

Right now the first check in DownloadTask::start returns early only when there is no task model. Otherwise it runs checkExistFile, which can call startDigest. startDigest hands an MD5CheckWorker to a thread and returns at once, and the answer comes back later through onGetExistFileMD5 or onGetFileMD5. Nothing records that a digest is running. So a resumeAll that lands in that window calls start again, and it either starts a second digest on the same file or opens a transfer while the first digest's result is still due. When that result arrives it may finish or restart the task on top of whatever the second path did.

I plan to keep a member flag that startDigest sets once the thread is started, and that both MD5 slots clear as their first action. start returns early while the flag is set. I prefer this to cancelling the running digest on resume. The digest result already decides what comes next, whether that is finishing, restarting or continuing, so letting it run to completion keeps a single path through the code. I still need to check whether stop, or the task being torn down, should also clear the flag. If a digest thread can end without emitting md5Checkfinished, the task would stay blocked.

The test should throttle only the first GET so that the pause lands mid-transfer. It waits until the _tmp file passes 100000 bytes, pauses, and checks that the task is stopped and that the partial file is a true prefix of the package. After resumeAll it should see exactly one finish and no error, exactly two requests, a second request carrying "bytes=<kept>-" in its range header, and a final file identical to the package.